Deleting a node from a `GraphDiff` records the incoming edges it cuts in per-source deleted-edge groups. The current `delete_node` keeps its all-or-nothing behaviour on out-of-memory, but it gets there awkwardly: an extra counting pass over the incoming edges, then a side buffer of staged groups that later has to be moved across. I want the same guarantee with simpler code. If any allocation fails, the diff and its set of deleted nodes stay exactly as they were. On success, the recorded groups and removed edges are the same as today.

Right now `delete_node` compacts the node's incoming list if it is stale. It counts the sources that have no deleted-edge group yet and reserves that many slots in `deleted_groups_`. It also reserves a separate `fresh_groups` vector of (source, target list) pairs, and builds a one-entry `TargetList` for each new source. Sources that already have a group get one spare slot reserved in their targets. After that, the non-failing pass moves each staged list into `deleted_groups_`, or calls `push_reserved` on the existing group, and then erases the edge from the source's edge group. It works, but there are two loops' worth of bookkeeping, an index into the side buffer, and an extra vector of pairs that only exists to be moved from.

My plan is to append the new groups straight to `deleted_groups_` during the fallible phase. Each starts with an empty, one-slot-reserved target list, and I remember `first_new_group` before anything is appended. Appending to the container is harmless because nothing refers to a group until a slot's `deleted_group` points at it. If anything throws, resizing back to `first_new_group` discards the unlinked groups, and the existing erase of `id` from `deleted_nodes_` undoes that part. The commit pass then links each new source to the next group index in order. Every group, new or old, is handled the same way: `find` then `push_reserved`. The per-source `reserve_more(deleted_groups_, 1)` replaces the exact up-front count. That is probably fine if `reserve_more` grows geometrically, but I still need to check that.

This relies on both passes walking `slots_[node].incoming` in the same order, and skipping the same entries. Self-loops are skipped in both. `deleted_group == kNone` can't change between the passes, because no slot is touched until commit. Incoming entries should be unique per source after compaction; if not, a leftover empty group would be appended, so I should confirm that.

Tests should use allocation-failure injection at each allocation inside `delete_node`. Each case should check that `deleted_groups_` size, every slot's `deleted_group`, and `deleted_nodes_` are unchanged. Success cases should cover a self-loop, sources with and without an existing group, and deleting an already-deleted id.